The shell can print a visible webview's page to PDF, but it has no way to turn an HTML document the app wrote into a PDF without showing a window. We want a hidden PDF render that is driven by the backend and that an owner can give up on at a deadline. Once the owner has given up, the render must never replace the user's file afterward. A failed or abandoned render must leave any file already at the output untouched, and the temporary file it printed into must not be guessable or reused.

Today printing lives inside the GTK webview. print_to_pdf builds a temporary name from the target path plus ".part-", the pid and a static counter, and points the print settings at that URI. It then settles the result with settle_file: fsync, then std::filesystem::rename. That name is predictable. The file is never created up front, so a stale file or link at that name would be written through. Nothing lets a caller stop waiting, so a caller with a deadline cannot know whether the rename will still happen after it reports failure. I'm moving the platform-neutral pieces into this file so the new hidden renderer, and probably the GTK print code through the new print.h, can share them.

The central piece is a small gate, PdfRenderGate, with three states: Open, Settled and Abandoned. settle runs the commit under the mutex and moves to Settled only on success. abandon takes the same mutex, returns false if the gate is already Settled, and otherwise marks it Abandoned. So an owner giving up at the instant the rename runs either sees it done or stops it, never both. The stop callback is moved out under the lock and called after the lock is released, so it can take other locks or call back into the gate without deadlocking. An atomic flag would not do here: the rename itself has to be inside the critical section.

reserve_pdf_temporary names the file "." + output name + "." + a v4 uuid + ".pdf-part" in the output's folder. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes it. A uuid failure propagates through TRY. settle_pdf_output runs its flush and rename inside settle. It opens the temporary with O_NOFOLLOW, fsyncs it and keeps errno across close, then uses ::rename so failures come back as errno with "cannot write <output>" context. If anything fails, including an abandoned gate, it removes the temporary and leaves the output alone. The old settle_file and the PrintJob callbacks in the webview code go away. The header needs <mutex>, and the test harness gets a render_pdf command.

Tests should cover these cases. After a successful settle, abandon returns false. After abandon, settle returns "the PDF render was abandoned", the commit does not run, and the temporary is gone. The stop callback runs exactly once. When the output already exists and the render fails, the output's contents stay the same. The reserved file is new each time and has mode 0600.